The gallery tool can only do one thing with its Material pages: draw every page in light and dark at ratios 1.0 and 1.5 and write each one as a PNG into a folder. There is no way to get a single named page, drawn and already acted on (hovered, menu opened, snack bar shown), as a live screen. A test or viewer that wants to inspect or compare one page has to copy the page list and set-up code. I want to be able to list the page names and get any one page back on screen, while the PNG output stays the same.

Right now `writeMaterialPages` holds everything locally. It defines a `Page` struct with a name, a builder, a `whole` flag, an optional `act` callback and a height (560 by default). It creates a `TabController` and three `TextController`s on the stack and lists the six pages. Then it loops over pages, brightness and ratio. For each combination it builds a 640-wide `ScreenTester`, shows an `AppFrame` with teal seed themes, pumps three frames, runs `act`, and writes the PNG. None of that can be reached from outside the function.

I want to split listing and drawing from writing. An object will own the page table and the controllers. It will offer `pageNames()` and a `draw(name, dark, ratio)` that returns the prepared screen. `writeMaterialPages` then becomes a thin loop: make the object, walk the names, draw each combination, format the file name from the page name, and call `writePng`. Screen size, themes, padding for pages that are not whole, the three warm-up frames and the act step all move into `draw` without change. That keeps the output files the same.

The controllers need care. The "page" and "fields" builders capture the controllers by reference, and they now live as members rather than as locals. I'll put them in a separate `Models` struct held by `unique_ptr` and have the lambdas capture a reference to that heap object. That way the captured address stays valid even if the gallery object is moved. `Page` and `Models` are only declared in the header, so the destructor has to be defined out of line in this file, after both types are complete. `std::find_if` needs `<algorithm>`.

`draw` hands back a `unique_ptr<ScreenTester>` instead of the tester by value. That leaves room for a not-found result: an unknown name returns `nullptr`. The writer only asks for names taken from `pageNames()`, so it dereferences without a check. Other callers will have to check for null. The lookup compares the `const char*` name against a `std::string`, which compares by content.

One behaviour is worth noting. The controllers persist across every `draw` call, as they did across iterations of the old loop. So whatever an act step does to their state carries over between draws, just as before. A caller that draws a page twice gets the same sharing that the PNG writer always had. I'm not changing that now. Giving each draw fresh controllers would be a separate decision.

The header needs the class declaration: the constructor, the destructor, `pageNames`, `draw`, a vector of `Page` and the `Models` pointer. Any existing caller of `writeMaterialPages` keeps the same signature. A test should check that `pageNames()` lists the six pages in order. It should check that `draw` returns a non-null screen for each name in both brightnesses, and `nullptr` for a name that does not exist. It can also check that a drawn "fields" page has the menu open, or that "dialogs" shows the snack bar text. That proves the act step runs before the screen is returned.